Two add-in behaviours lack tests, and registration mixes up two values. If the user closes the environment's window while the Tracelet tool window is showing, the next start should show it again. If another program connects the add-in, it should make its tool window hidden, with no button. Registration also passes the display name "Tracelet 2000 " where a description belongs, so the Add-In Manager cannot show both a name and a description. Each add-in should be registered with both.

In this test's setup the add-in is registered through `ide::AddInManager::registerAddIn` with progId, library, a text and the load-at-startup flag. The text is "Tracelet 2000 ", which is really the friendly name but lands in the description slot. `registerAddIn` is gaining a separate friendly name and description, each saved under its own key. So this call, the test add-in's call and the launcher's call all pass both. Here the description is "Defines logged events and shows them as they arrive." The launcher then no longer needs to write FriendlyName itself.

I want two behaviours pinned. First, closing the window. A `Host` starts up, triggers the add-in's only Add-Ins menu entry, and waits for the dock to become visible. `window.close()` must succeed and leave the add-in `Unloaded`. That means it was disconnected while the dock still showed and recorded that state. `shutDown()` is still called afterwards, as the host program does, so that second teardown must be harmless. Then `displayOnConnect()` should read "1", and a fresh `Host` should show the dock without the user doing anything.

Second, an external connection. I save DisplayOnConnect as "1" first, so the test proves the setting does not apply to this mode. I connect with `ide::ConnectExternal`. `Addins().Item(kProgId).Connect()` must then report true, with exactly one VBE window, a dock that exists but is hidden, and one Add-Ins menu entry. After `shutDown()` the window count must be 0. This depends on the manager setting the connected flag only after the add-in's connection code has run, as the environment does, so the add-in can tell from it whether it is already connected. That reordering in the manager is what this test probably exercises.